Organisers cannot take points off a player as a penalty and have the deduction, with its reason, carried into the standings and saved in the tournament file. Older programs reading such a file would quietly drop the penalty and show wrong standings, so they must refuse it instead.

Today the header sets kFileVersion to 2. Version 2 exists only for the mended three- and four-cycle joins, and a file is written as version 1 whenever the two schedules agree, so that older readers still open it. Deductions are new state on the tournament. A version-2 reader would probably ignore an unknown key and show standings without the penalty, which is wrong rather than merely incomplete. So I raise the version to 3 and keep the rule of writing the lowest version that holds the file. That means version 1 when the schedules agree and there are no deductions, version 2 when only the joins differ, and version 3 once anyone has lost points.

The comment also records that version 3 writes "joins": "legacy" where the older schedule is kept. SerializeTournament and the reader still need to pick the version this way and round-trip the deductions. Tests should pin down those three cases, a reload that keeps each deduction's player, half-points and reason, and that a file claiming a version above 3 is still refused.